The manager shows only four list tabs. The display-unit work has no place on screen: there is no Display Unit tab, no Timer Upload tab and no menu or toolbar entry for sending a schedule to display units. Operators need each display-unit command reachable from the main window.

Right now RefreshUnitTab walks every tab and casts each view to CFormViewDisplayComputerList to find a unit list to reload. Its own comment admits that none of the four tabs is one, so the call does nothing. OnTransferSchedule reads the selection mark of the schedule tab (view 3) inline. With a Display Unit tab at index 4 and an optional Timer Upload tab at index 5, I would rather give those indices names, kUnitTab and kUploadTab, and reload by index through the tab view's ReloadTab than keep the scan and cast. That also drops the include of the unit-list header.

The new transfer-to-units sheet needs the same marked schedule name as the transfer sheet, so I'll move that read into MarkedScheduleName. It returns an empty string when there is no tab view, no list or no mark.

RefreshUploadTab lets the transfer code reload the upload history after adding timed rows. The Timer Upload tab exists only when the uploadTab runner makes it, so its command is available only then. Tests should check the tab count and titles, the new Display Unit menu and toolbar counts, and that every display-unit command has an entry on screen.